Every time WilderPair::push_change takes a finite change, it copies both Wilder averages so that a refused input leaves the pair untouched. Almost all pushes come after seeding and sit on a hot path, so that copying is wasted. Make the seeded case cheaper, with the same results and the same all-or-nothing refusal behaviour.

Right now push_change rejects non-finite d and then copies gains_ and losses_ into locals. It pushes max(d, 0) and max(-d, 0) into the copies and, judging by the comment, probably commits them only when the outcome is acceptable, so a refusal leaves the pair as it was. After seeding, each push is only avg_ = fma(avg_, n_minus_1_, x) * inv_n_. Copying whole WilderAverage objects to protect one double each is more than that needs. I'll pull the update into a const next(x) that computes the candidate without storing it, plus take(value) to commit it. push() then uses next internally, so its arithmetic stays exactly as it is.

In push_change, when seeded(), I compute gain and loss with next and return Fed::Refused unless both are finite. Only then do I take both, which keeps the update atomic: one side can never be committed without the other. The unseeded path still goes through copies, because seeding involves more state than a single average. Tests should check that seeded results match before and after this change bit for bit. They should also check that an input which overflows one side is refused and leaves both averages unchanged.